In the Harbour skin, the white text and tool buttons on the header strip are hard to read toward the right-hand end. The gradient lightens too far there. The header should stay readable across its full width, and the contrast test should also check header, navigation and status bar parts.

The Harbour skin paints #pnlHeader with a horizontal gradient from #2f5d7c to #4f8fb3. It sets the header's QLabel and QToolButton text to white and gives hovered tool buttons a translucent white background. The dark left end is fine. The light right end, #4f8fb3, gives white text too little contrast, and the hover highlight makes that worse. I keep the starting colour and the gradient look, and darken only the end stop to #3b7396, which is still lighter than the start. Dropping the gradient for a flat colour would also fix it, but it would change the skin's look more than the problem needs.

The contrast test currently checks only list rows and headers, buttons, labels and line edits, outside any named container. So it never sees the header strip. It needs to build the part inside the styled containers pnlHeader, barMenu and sBar, and add cases for header title, header button, the navigation buttons and the status bar. It should also cover the shipped Sandbar skin. A case for the header button on Harbour should then pin this fix down.